Prompter::Exec always runs a dialog with exec(), and that makes every dialog modal, which locks the program's other windows. Some dialogs, such as the progress one, need to leave their window usable. Callers still need to wait for such a dialog and get its result code.

Today Prompter::Exec is a single call to dialog.exec(). QDialog::exec forces the dialog to be application-modal even when the caller has cleared its modal flag. A caller that calls setModal(false) still blocks the program's other windows. The progress dialog in another file calls progress.exec() directly. I want it to go through Prompter::Exec so that tests can keep substituting the prompter, and so the program shows it as it should. I keep exec() for modal dialogs. For a non-modal one I run my own QEventLoop, quit it on QDialog::finished, and then return dialog.result().

There are edge cases. I reset the result to 0 before showing the dialog, so a stale accept does not leak through. If the dialog hides itself during show(), finished might already have fired, so I only enter the loop while the dialog is visible. Otherwise the loop would never quit. I pass DialogExec so the loop behaves like a dialog's own loop. The header comment has to say that non-modal dialogs leave other windows usable. A test should check that a non-modal dialog returns its accept or reject code, and that one closed during show() does not hang.